The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the tree respects. Include blocks are split up or ordered by hand. Some call arguments are wrapped by hand in ways an automatic formatter would not produce. The whole tree, including this command-line tool's main file, should match the project's formatter output, with no change in behaviour. Reviews and future diffs then stay free of formatting noise.

In this file the includes put a blank line between the curl header and the dorvic header, so they fall into two groups. The formatter treats them as one angle-bracket block and joins them. The usage and help strings in kUsage and kHelpTail each have one literal line that runs past the limit: the proxy options line and the "The globals default to…" sentence. Splitting a literal into adjacent pieces leaves the compiled string byte-for-byte the same, so the printed usage and help text do not change. I need to check that each break falls inside the text, not in the middle of an escape. The cJSON_ReplaceItemInObject call for "error_msg" was wrapped by hand but fits on one line, so it gets joined.

The other files get the same pass: test calls are rewrapped, trailing comments are realigned, the nested ternary in ProxyFor is aligned, and headers in the store source are sorted. One thing to watch there is that the formatter turns `struct stat st{}` into `struct stat st {}`. That reads oddly but compiles the same. This is purely mechanical, so I will not reword any strings. The existing dorvicctl tests should keep passing, with only their layout changed. If a test compares the usage or help output, it pins down that the text is still identical.